The search-versus-engine benchmark cannot drive searches that use a date field. It types every field as plain line-edit text, but date criteria live in date-edit widgets, so those searches probably fail before anything is timed. The comparison is also uneven: the engine side re-adapts its hand-written statement to the connection on every iteration, inside the timed section. That preparation is not part of running the query, so it inflates the engine figure. I want date criteria entered as real dates, and the engine timing to cover only executing the statement and reading its rows.

Right now `typeSearch` clears the bar, sets the advanced checkbox, and then, for each entry in `search.typed`, calls `findChild<QLineEdit *>(edit)->setText(text)`. A date criterion is held by a `DbDateEdit`, not by a `QLineEdit` with that object name, so the lookup probably returns null and the call dereferences it. `engineSearch` takes the raw condition, appends it to `kGridSelect` with the order and limit, and calls `connection.prepareForStatement` inside the function. `BM_SearchVsEngine` calls it inside the loop, so that preparation is charged to `engineSeconds` on every iteration.

For dates, I'll look for a `DbDateEdit` with the edit's name first and set a `QDate` parsed from the typed text with the "M/d/yyyy" pattern. Any other name still goes through the line edit as before. Setting the date through the widget's own API is better than typing into its inner editor, because it does not depend on the display format or on the editor's object name. One edge case: if a search string does not match that pattern, `QDate::fromString` gives an invalid date and the criterion is quietly empty. The date strings in the search table need to be written in that form.

For timing, I'll split the work in two. `engineSql` builds the full statement and runs `prepareForStatement` once, outside the loop. On SQLite that resolves the attached suite databases and their names. `engineSearch` then just executes the prepared string. The benchmark builds `sql` once per case from the engine-specific condition and passes it into the loop. I'm not caching inside `engineSearch` itself, because keeping it a plain execute-and-count function makes clear what is being measured.

Alongside this, the dataset's Postgres column description is also changing to cache column origins per connection, so the bar side should stop paying a catalog round trip per search too. Both sides should then measure query work only. To check the result, a search with a date criterion should run and return the same row count through the bar and through the engine. The `bar_ms` and engine counters should stay stable across iterations, with no per-iteration preparation cost left on the engine side.